Our test helpers live in a namespace called `testing`, which clashes with GoogleTest's `testing` inside `kiroda`. Their headers are also named unlike the other `_test_support` helpers. Test-only code should be obvious from its name, and tests should refer to gtest without ambiguity.

Right now this dialog test includes `ui/dialog_script_win32.h` and `ui/recording_sink.h` and pulls eleven helpers (`click`, `dialog_script`, `wait_for_dialog`, `watchdog`, `temp_folder` and so on) in from `testing::`. Inside `namespace kiroda`, a bare `testing::` finds our namespace before GoogleTest's. That is why the fixtures elsewhere have to spell out `::testing::Test`. Some helper headers already carry a `_test_support` suffix, such as `faulty_disk_test_support.h` and `engine_test_support.h`. Others, like `recording_sink.h`, read like production headers. Renaming the namespace to `test_support` and the headers to match ends the collision and makes the convention uniform.

This file only needs its two includes and its `using` declarations switched over. None of the test logic changes, and `kSectors` stays as it is. The same rename has to reach every other test using these helpers. That includes the engine, census, worker and power-cut tests, any qualified calls such as `test_support::make_disk_image`, and comments that name the old headers. The build itself is the check: any leftover `testing::` helper reference or old include path fails to compile. The tests should then pass unchanged.